When two settings records are open on different folders at once, for example two sessions or a test running beside another, they should not affect each other. Changing the bingo letters on one record must write only to that record's own file. Applying letters must update only the targets registered on that record, and must skip any target whose owner object has already been destroyed. The other record must keep its default letters, both in memory and after it is reopened. Without this isolation, separate sessions corrupt each other's settings and display.

A settings record is opened on a folder, accepts typed writes through setValues, and pushes the current five letters to registered targets when AplicaLetras runs. The letters default to B, I, N, G, O. The need is isolation between two records. I suspect the letter targets, and possibly the cached values, live in storage shared across instances. That would let a change on one record reach callbacks registered on another, or be written to the wrong file. I still need to check how registration and the value cache are stored today before settling on that.

The fix is for each record to own its own target list and its own values. Each target should be tied to an owner QObject and tracked weakly, so a destroyed owner is dropped rather than called. Keeping a global list tagged with the record would also work. But per-instance ownership is what the record-as-object design already points to, and it removes the cross-talk outright. Registration calls the target once immediately with the current letters. So a target whose owner dies right after registering has been called exactly once, and never again.

The test should use two temporary folders and two records, each with its own owner and target, plus one extra target on the first record whose owner goes out of scope. It should change Lb and Lo on the first record and apply. It should then check that the first record's target sees X, I, N, G, Z, that the second record's target still holds the defaults, and that the gone target's count stays at one. Finally, it should close and reopen both records to confirm that each file kept its own Lb.